On Windows, a screen saver form shown on a multi-monitor setup covers only its own monitor, so the desktop stays visible on the other screens. While the form is shown, every other monitor should go black, and it should come back when the form hides.

Today TForm::Show calls ShowWindow with SW_SHOWNORMAL, brings the window to the foreground, gives it focus and sets visible_. TForm::Hide calls ShowWindow with SW_HIDE on handle_ if it is nonzero and then clears visible_. Nothing touches the other monitors, which is why they keep showing the desktop. I want the covering tied to the form's own show and hide. Show covers the monitors other than the form's own, using a small helper in platform/win32/MonitorCovers.h. Hide removes those covers just before the form's window goes away.

Show can run again on a form that is already visible. To avoid stacking a second set of covers, I cover only on the change from not visible to visible. I also cover only when ownsWindow_ is true, probably so that a form hosted in someone else's window, such as a preview, does not black out the screens. The covers are keyed by the form's window, so Hide can find and remove them. The endings from outside, which are WM_CLOSE, WM_ENDSESSION and WM_ACTIVATEAPP, probably go through Hide, so I need to check that they also take the covers down. A test should pin down that the covers exist while the form shows and are gone once it hides.